The curve test fixture's relay startup retries up to three times whenever the relay reports "Cannot bind", to paper over port races with other tests. The relay now acquires its ports without that race, so the retry is dead weight. Startup should make a single attempt and fail plainly, showing the relay's stderr.

Right now start_relay builds an e2e::relay_process with the curve configuration (secret key file and clients directory) inside a loop of up to three attempts. It waits up to 30s for "output tcp" on stderr. If that never appears and stderr contains "Cannot bind", it tries again. Otherwise it stops and reports a failure with the stderr text. The comment justifies this by saying another test's connection can take a port between the moment it is chosen and the bind. That race should now be dealt with where the relay picks its ports, which I still need to confirm, so the retry loop only hides real bind problems.

I will reduce it to one construction followed by ASSERT_TRUE on wait_for_stderr, streaming standard_error() as the failure message so the diagnostic output stays the same. One detail: a fatal assertion inside a void helper only returns from the helper. Callers therefore probably need to check HasFatalFailure or use ASSERT_NO_FATAL_FAILURE, the same as they would have for the old FAIL(). The curve tests themselves pin this down. They should pass without any retries, and if the port race comes back it should appear as a visible "Cannot bind" failure.